If the process forks while another thread is refreshing the cached process identity, a later call to `self()` in the child can hang for ever. The child must always get its own identity promptly, however the fork lines up with other threads' calls.

Today `self_read` refreshes `self_cache` under a static `pthread_mutex_t`. It checks the generation, copies `current_process()` into `identity`, then publishes the generation. If another thread holds that mutex at the moment of a fork, the child inherits it locked, with no owner to release it. Because the child bumps `fork_generation`, its first `self()` misses the cache, calls `self_read`, and blocks on that lock for good.

Resetting the mutex in a fork handler would be fragile, so I am dropping the lock. The cached identity becomes two atomics, `pid` and `start`. `self_read` stores both relaxed, then stores `generation` with release, which pairs with the acquire load in `self()`. Concurrent refreshers always write identical values, so the race is harmless. A 64-bit atomic must also be lock-free, and the existing static_assert covers only `uint32_t`, so that needs checking. A test should fork while other threads hammer `self()` and expect the child to return its own pid, under a timeout.